The enveloped-decoding fuzzer covers expressions, models, environments and solutions, but not transformation records, so the full record decoding from an encoded, enveloped input never runs under it. Records should get their own share of the fuzz inputs, held to the same margin checks and the same small streaming tuning as the other message kinds.

Today the fuzzer switches on data[0] % 5. Cases 0 to 3 handle expression, model, environment and the other kinds, and the default case decodes a Solution. Every decoder runs under a StreamTuningScope whose values push small nested messages and spools past a quarter mebibyte onto the streamed paths. The record decoder used to take an explicit whole_limit argument. Now it reads the whole-read size from the stream tuning, so that same scope governs it and no extra parameter is needed. I include the record message header, change the modulus to 6, give Solution its own case 4 with a break, and let the default case run decode_within_margin<TransformationRecord> on decode_transformation_record_enveloped(input).

Moving Solution from default to case 4 does not keep its existing selector byte values mapped as before, since with the modulus at 6 most of them land on other cases, not only on 5. Existing corpus inputs will probably spread across the kinds differently. The margin helper has to accept TransformationRecord, and I still need to check that it does. Fuzzing should show that enveloped records decode without crashes and stay within the same margin as the other kinds.